Tracewarp trusts a SEG-Y file's text cards over the file itself. If a card states a different number of points per trace, the run fails with "Problem getting data from input file." If a card states far more traces than the file holds, it is refused with "Problem getting info from SGY file." Other tools already treat the binary header and the file's size as the layout, and only log a card that disagrees. Tracewarp should do the same: read such a file as it actually is, still take the time window and step from the cards, and finish normally.

Tracewarp's SEG-Y layout step currently walks the text cards itself. A traces card overwrites `in.total_traces`, a samples card overwrites `in.data_samps`, the window card sets `in.total_time`, and a step card supplies the step. So a "NUMBER OF PTS/TRC = 400" card on a file whose binary header says 40 samples makes tracewarp compute trace positions the file does not have, and the read fails. A "NUMBER OF TRACES = 40000000" card with a step card makes it plan tens of millions of positions, which the parameter stage refuses. The other program's card scan shows the behaviour I want. It logs "SEG-Y text card gives %ld traces, the file holds %d" and "the binary header is used", keeps the layout, and lets only the window through.

The root cause is that each program re-parses the cards and decides on its own what they mean. Rather than patch tracewarp's switch with extra bounds, I will stop it from taking traces and samples from the cards at all. The layout comes from the shared file facts. The cards remain a source only for the time window and, for tracewarp, the step. The other tool now reads `card_traces`, `card_samples` and `card_window_ns` from `GprFileFacts` instead of scanning. Tracewarp should lean on the same facts so the two cannot drift apart, keeping its scan only for the debug listing. I could have kept trusting the cards and added a size check like `FileHoldsClaimedTraces` for the SEG-Y path. That would still refuse a readable file over a wrong comment line, and refusing is exactly the complaint.

The step case needs care. When the step comes from the cards, tracewarp builds ticks from the step rather than from the MRK and XYZ files. The number of positions must then follow the file's trace count, here 80, and never the card's count. The window card should still set the total time. The other program truncates it to whole nanoseconds; I'll probably keep tracewarp consistent with that.

The DT1 path is unaffected. An HD file that claims far more traces than the data file holds is still refused, because the HD file is the layout there and not a comment. So the "beyond the file" refusal test keeps only its DT1 entry. Its SEG-Y entry moves into a new test that expects success.

For tests, I'll replace the old SEG-Y failure test with one parameterised over two card sets. The first is a longer-trace card alone. The second is a huge trace-count card plus "STEP SIZE USED = 1.0", with the MRK and XYZ files deleted so the ticks must come from the step card. Both cases use the same `RunCase` setup as the old inflated-count case. Each case should pin down several things:
- an exit status of 0;
- the parameter display showing "data_samps  = 40 " and "total_traces = 80\n", exact strings so a card value leaking into either field is caught;
- the written warp.sgy, read back through `GetGprFileFacts`, holding 40 samples per trace, which proves the output was laid out from the real header and not the card.

I also need to check that tracewarp's log gets the disagreement notes the other program writes, though I won't assert their text here. The debug printout of the cards should keep its current shape.